The painting code is not laid out the way the project's formatter now wants it. Declarations, calls and conditions are wrapped at a narrower width than the agreed line length. Trailing comments are not aligned, and one test's includes are out of the expected order. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The shader header and its neighbours should match the formatter's output exactly, with no change in behaviour.

The Shader header wraps the long factory declarations (linear, radial and sweep) across three or four lines. The break points suit a shorter line limit than the one the project now uses. The trailing comments on the a_/b_ and r1_/r0_ members are padded one column further than the formatter's alignment. The same pattern appears elsewhere. The out-of-line definitions, the createShader switch, the Path arc declaration, the Tangent and DashContinuation comments, and several test expressions are all split or aligned for the old width. The shader test also includes its headers in an order the formatter would sort differently. So the cause is the formatter's settings, probably a wider column limit, and not anything in the code.

I mean to reformat rather than edit by hand so that a later formatter run leaves these files untouched. I will join the wrapped parameter lists up to the wider limit. I will re-pad the member comments to the alignment the formatter picks. In the test I will put the shader header first and gtest ahead of QPainter. Every default stays identical: clamp tiling, an empty local matrix, no focal point, a zero focal radius, and the sweep's end angle of 6.283185307179586. The finite-value guards in the factories keep the same conditions and return paths; only their line breaks move.

No test needs to change in meaning, because nothing observable changes. What matters is that everything still compiles and the existing shader, gradient and blur tests behave as before. Moving the shader header to the top of its test is a small bonus: it shows the header builds on its own. I should also check that the formatter reports nothing left to change in the painting sources.